Files that reach the compiler's current source file and current token each define their own small private helpers, and the names clash: in one file `cur()` means the file, in another it means the token. The include and resource directive code spells out the full `Compiler` members instead. Reading across files is confusing. I want one consistent way to reach the current file and token everywhere, with no change in behaviour.

Today the include and resource handlers read `Compiler->F_CurToken->F_String` directly. `handle_DIRECTIVE_doinclude` passes `Compiler->F_CurFile` to `loadFile` as the including file. Elsewhere, the macro code has file-local `cur()` for the file and `tok()` for the token. The directive and expression code have `src()` for the file and `cur()` for the token. So the same name means opposite things depending on the file, which invites mistakes when code moves between them. I am dropping the local copies and settling on one meaning: `src()` is the current file and `tok()` is the current token. They should probably be declared once in a shared header that all of these files include, which still needs checking. In this file I replace the reads with those accessors.

The assignment `Compiler->F_CurFile = f` stays written out. The accessor returns the pointer by value, so it cannot be assigned through. This is a pure rename, so behaviour must not change. A test should still reject an include or resource name that holds a zero byte. It should still lower-case an include name. It should also confirm that a nested include receives the enclosing file as its parent.